The setup window tests never check that the skin manager actually loads the internal skin at start-up. Only its settings are checked. The tests should confirm that the skin is active, reports its version, and resolves section names case-sensitively, so that a broken skin load gets caught.

Today the SetupWindow fixture builds a TApplication and creates TForm1. The SkinManagerSettings test only checks configured values such as the ThirdParty entries. Nothing confirms that the internal skin, whose data the layout carries, is really loaded and usable. I think the skin loading needs the Windows skin platform hooked up before the application exists. So InstallWinSkinPlatform() has to run in SetUpTestSuite ahead of constructing TApplication, and the Install fixture needs the same call in SetUp. Otherwise the two fixtures would set up the environment differently.

With the platform in place, the test should pin down four things. Active() is true. SkinInfo() returns L"7.2". GetSkinIndex(L"EDIT") is non-negative. GetSkinIndex(L"edit") returns -1, so the lookup stays case-sensitive and doesn't quietly turn case-insensitive. I'm asserting the version string exactly because the layout's copy is meant to match the packed skin byte for byte.